If the FTP worker thread cannot be created, FTP requests are still handed off to a worker that does not exist. The work then probably never runs. FTP requests should still be carried out in that case, with the caller acknowledged as usual, instead of silently stalling.

Today startFtpWork starts the worker lazily through std::call_once on s_ftpWorkerStarted and ignores what Thread_NewDetach returns. It then goes on to take s_ftpMutex, check s_ftpBusy and hand the job over for ftpWorker to pick up. If the thread was never created, nothing is left to run that job. I want to keep the one-time start but remember whether it worked. I'll store the result in a flag set inside the call_once lambda, treating a nonzero return from Thread_NewDetach as success; I need to confirm that convention. Because call_once orders the lambda before every return from it, later callers can read the flag without extra locking.

When the worker is missing, the simplest fallback is to do the work on the calling thread. I call ack(r) first so the requester gets its reply as it would on the threaded path, then run job() and return. This skips s_ftpBusy and s_ftpUpgrading and ignores the upgrade argument, so I still need to check whether an upgrade job relies on those flags being set. I rejected retrying the thread start on every request, because one failed start would then mean repeated failures. A test should force Thread_NewDetach to fail and check that ack is sent, then the job runs, and that later requests also run inline.